While a page is being captured, the progress line reads "Capturing layer N of M...", and that number should say how many layers are finished. Nothing guarantees this today. Layers can be rendered in batches or one at a time, and on the main thread or on a queue belonging to the page, as batch capture from the command line now does. In some of these modes the count may jump back, stop short of M, or leave the announced work unfinished. The count should only go up and should end at the last layer, with all announced work done, in every mode.

The tests in this file so far cover batching. They are instantiated over fixtures at scale 1 and 2. Nothing checks what a capture reports to its ProgressHandler. Batch capture now gives each page its own single-threaded OperationQueue through setPageQueue and passes a per-page progress into captureLayersAndWait. Progress calls can therefore arrive from a thread other than the main one, and the order in which layers start need not match the order in which they finish. If the counter follows layers started, or follows positions within a batch, it can step backwards or finish below the total. I want to pin down the behaviour the user sees: the counter reports layers done.

I'll write a recording ProgressHandler. It keeps every message passed to setMessage and adds up the amounts given to startWork and worked. All of it sits behind a mutable std::mutex, because with ownPageQueue on, the calls probably come from the queue's thread. message() returns the last entry, and value() returns an empty string when nothing has been recorded yet. A single test loops over oneAtATime and ownPageQueue, so all four combinations share one body, and SCOPED_TRACE names the failing combination. The fixture is batching.html, captured through captureFixture with the settings.

From the messages, I keep only those that fully match the anchored pattern "Capturing layer N of M...". Everything else the pipeline says is ignored. I deliberately check that N never goes down, rather than that it rises by exactly one each time. A batch can finish several layers at once, and a message can repeat. Checking against a fixed number of messages would tie the test to how batching happens to be done.

The test also pins the end state. At least two counter messages appear, so a single final message cannot pass. M is above 10, so the fixture really has many layers. The last N equals the final M. Finally, done() equals total() under EXPECT_DOUBLE_EQ, so all work announced through startWork is reported through worked before the capture returns. I still need to check that CaptureSettings exposes oneAtATime, ownPageQueue and progress in the form the test assumes. The test needs QRegularExpression and mutex includes.